Verifying the maximal configuration against a device read-back still reports differences that are not real. These are the group subprogram and three blocks of the catalogue subprogram missing from the program image, and a 1074's port names that return packed at the start of the port. A clean write and read-back should verify clean, apart from the regulator signal, which the device cannot restore. The round-trip test should hold the device to that.

Today known_difference waves through four kinds of message. The first is "Signal" on a regulator. The second is "Module 7: Link27", from the 1074 group name written in slot 1 of port 1 that comes back in slot 0. The third is "Items count" on "Program", because the group subprogram is lost. The fourth is "Size" on the long-captioned catalogue subprogram, where three blocks do not come back. expect_read_back also allows one missing subprogram through its prog.size() + 1 check. These exemptions hide real faults. The program read probably stops early on a user END or RETURN block, which has the shape of a service record, and so drops whatever follows. The 1074 comparison treats slot positions literally, even though the device packs a port's names.

Once the reader and the qxc_module comparison are fixed in their own files, only the regulator signal remains a true difference. I cut known_difference down to that one case and require read.prog.size() to equal written.prog.size(). I keep the regulator exemption because the record carries no signal and the device read restores it nowhere. Narrower unit tests elsewhere should pin down each fix. They should check that END and RETURN blocks inside a subprogram come back, that a name no block carries still drops the public-names subprogram, and that 1074 names compare in order within a port but by port across ports.